Handing a preview buffer to the camera context currently waits on the frame lock, which the frame path keeps held through an entire delivery, callback included. The thread that receives each frame is then the one that hands over the next buffer, so it blocks once more on every frame. When frames arrive back to back, it can starve. Requesting the next frame should return immediately, even while a delivery is still running.

At present setFrameBuffer takes mMutex to set mRequestedBuffer and mRequested. postData holds that same mutex while it copies the frame, maybe stores a bitmap, and calls mFrameCallback. The hand-off thread is woken from inside that callback, so when it asks for the next frame it stalls on the lock until postData returns. That is a second sleep on every frame, and with frames arriving back to back the thread may never get the lock. I'll replace the pair of fields with a single std::atomic<void*> mRequest, where null means no request. setFrameBuffer does a release store without taking the lock. postData claims the buffer with an acquire exchange(nullptr), which takes it and consumes it in one step. The copy and the callback then work on that local pointer.

Why not just shorten the critical section in postData? Because clearFrameBuffer promises that a copy already in progress ends first. Keeping the store and the load in clearFrameBuffer and frameRequested under mMutex preserves that promise, and relaxed ordering is enough there because the mutex supplies the ordering. The header comments need to say which calls wait and which do not.

One edge case is a setFrameBuffer racing against a frame that is already being delivered. The new request simply waits for the next accepted frame. A test should check that setFrameBuffer returns while a callback is still running, and that a hand-off thread driven from the callback keeps up with frames arriving back to back.